The shared report fixtures only build reports where every object sits inside a band. Nothing covers objects placed directly on a page. A report page can carry a memo, a line or a shape beside its bands, and the data page can carry a memo or shape that labels its data sets. We need a saved fixture report laid out that way, next to the minimal and device-like ones. The file tests, including the Python reader check, can then confirm that such files are written and read back intact.

The fixture helpers build reports in code. BuildMinimalReport gives a report whose page 0 is the data page and page 1 a report page. AddMemo creates a memo view under a parent, but its parent parameter is typed TrpBand*, so it cannot put a memo straight onto a page. The test building blocks therefore cannot express page-held objects at all, even though the page-placement rules being tested elsewhere allow them: memos, lines and shapes on a report page, and labelling memos and shapes on the data page.

The smallest fix is to widen AddMemo's first parameter to TrpComponent*. Nothing in its body should need a band specifically. Existing callers that pass bands still convert implicitly, so they keep working. A separate page-only helper would duplicate the same setup code. I then add BuildPageObjectsReport. On the data page it places a memo and a shape. On the report page it places a report title band holding its own memo, plus a stamp memo, a horizontal line of zero height, and a box shape. The stamp and box overlap below the band, so the file mixes band children with page children on the same page. I use Cyrillic text so the encoding round-trip is exercised too.

The fixture table gets a "page-objects.zi3" entry with no password. That makes the parameterized file tests and the Python reader cover it. A test should pin down that these objects come back with the same parent and bounds after a save and load. The zero-height line is the edge case most worth checking.